When a file cannot be read, the error line names the path and the reason, but it is built in a fixed-size buffer. A very long path, or a long system reason, gets silently cut off, so the user may see a message that is missing its end, often the part that says what went wrong. Every read-fault message should come out whole, however long the path is.

Today FileReadFaultLine writes each message with snprintf into a local char array of 1024 + 512 bytes and then returns that array as a std::string. Anything past that size is dropped without notice: a long path plus r.reason simply loses its tail. There is a second problem. The array is only written inside the cases that format a message, and after the switch the code returns it. If a fault value ever reached that return without going through a case that wrote to it, the array would be read uninitialised.

Raising the buffer size would only move the limit. The landscape fault lines and the report's Append helper have the same pattern with their own fixed arrays of 2048 and 4096 bytes. So I am adding one shared printf-style FormatText, with a va_list variant FormatTextV, in a small header, and having this function call it. Each case then returns its formatted string directly, and the fall-through after the switch returns an empty string. The format strings stay exactly as they are, PRIu64 macros included, and the format attribute on the helper keeps the argument checking. A test should give a path far longer than 1536 characters for the CannotOpen and ShortRead cases and check that the whole line comes back, ending with the reason text. It should also check that None still yields an empty string.